Any code that holds a block pointer can change a block in the project's device table without the project knowing. The main window shows this most clearly: it gets its selected block as a writable pointer even when it only displays it. So the project cannot tell which block changes, or when, before the change happens. I want every change to a block to pass through the project, so it learns of the change first. Code that only reads a block, such as filling lists, headers, navigation or copying, should be unable to change it.

Right now `MainWindow::SelectedBlock()` is a const method, but it returns a plain `TBaseDevice*` that it gets from `project_.Dev(...)`. It finds the block through the tree item's level and address roles. Every caller gets the same writable pointer. Some of them only read from it: `FillLists`, `OnListRow`, `UpdateHeader`, `GoToReference`, `ShowContainingGroups`, `ToggleDescription`, `TypeGroupOfSelected`, `CopySelectedBlock`, `CopyToTypeGroup`, `CopyTagSettings`, `SortTree`, `OnBlockSelected` and the header-click copy. Others write through it: the script editor's `textChanged` handler, the full-tag-setup and remove-all-tags actions, `SetComThread`, `EditReference`, `EditTag`, `EditInitValue`, `BlockProperties` and `ListCommand`. Nothing in the types tells these two groups apart.

The project is moving its table behind a private `devices_`. Writable access will go through a single entry that calls `Changing(addr)` before it hands out the pointer. `Place` and `Take` do the same. The window has to follow that rule. If `SelectedBlock` keeps returning a writable pointer, I would have to either cast away const or have every read notify the project. Having every read notify would report a change each time the selection moves or a list refreshes, which defeats the point of knowing what actually changed.

So I split the accessor. `SelectedBlock()` becomes const all the way through and returns `const TBaseDevice*`. A second, non-const method looks up the same selected block and asks the project for its editable pointer by address, returning null when nothing is selected. Each caller then picks the one that matches what it does. The compiler checks the read-only callers: any of them that still writes will fail to build. That is better than going through them by hand. In `GoToReference`, the source block found through `project_.Dev` also becomes a const pointer. The search form's `goTo` switches to the project's editing entry, because it keeps a writable pointer. Whether `GroupsContaining` really needs that pointer to be writable is worth a look.

There are some ordering details. In the script handler, the writable pointer is taken before the `loadingScript_` check. This means the project is told about a change even when the text is being loaded programmatically. `ListCommand` likewise takes the writable pointer before it handles keys such as Ctrl+E, and that key only copies. Whether these extra notifications matter depends on what `Changing` records, and I still need to check that. For a non-block tree node, both accessors return null, so the existing early returns still apply.

Beyond this file, the header needs the new declaration and the changed return type. Other code that walked `Devices` directly has to move to read-only iteration and ask for edit access only where it writes. `TExtraThreadsForm` is one example. `TagIndex` is another: it should store address and component index rather than raw pointers, and resolve them through the edit path. The reference-rewriting helpers should go through a bulk component-change call. `TDevByte` stops setting `Modified` itself. I will check those call sites for behaviour that moves along with this.

Tests should check that selecting a block, refreshing lists and navigating register no change. They should also check that each edit action, such as the script edit, com thread, tag, init value, properties and reference, registers a change for exactly the selected block's address. Finally, with a group node or nothing selected, both accessors should return null and none of the actions should do anything.